Linking a large model is slow. Every link between an item and a connector checks that the two are of matching kinds, pulse or analog, and that check walks the class hierarchy by type name at run time. It runs once per link, so the cost grows with model size. We want the kind check to be cheap. The set of links that are accepted and refused must not change.

Right now NConnector::Connect and NAConnector::Connect decide whether the item has the right kind with dynamic_cast to NItem or NAItem. NItem::Connect and NAItem::Connect do the same with dynamic_cast to NConnector or NAConnector. NItem and NAItem inherit NAbstractItem virtually, so each of these casts is a hierarchy search by type name, paid on every link. I'll give NAbstractConnector virtual AsPulseConnector and AsAnalogConnector methods that return null by default. NConnector and NAConnector override them as final and return this. NAbstractItem gets AsPulseItem and AsAnalogItem in the same way. A single kind enum would also work, but it could not hand back the typed pointer that NAConnector stores as AnalogItem. The accessors give us both the kind and the pointer.

dynamic_cast of a null pointer yields null, but calling a virtual on a null pointer crashes. So every caller has to check for null before calling, and the connector and item headers both need forward declarations. Tests should cover four things: matching kinds connect, mismatched kinds are refused, a null argument is refused without a crash, and AnalogItem is set only when the connect succeeds.